When a crash happens and the stack is nearly exhausted, the crashing thread can fault a second time while it takes the writer lock and starts the dump-writer thread. That second fault goes back into the crash handling, which tries to take the same lock that this thread already holds. The process then hangs instead of exiting. A nested fault at that point should be treated the same as one that happens while a dump is being written: the process should end promptly with the original crash's exit code, not deadlock.

Right now the per-thread `writer.writingSlot` value is set only inside `writeDumpFile`. That function stores the `crashExitCode` of the exception at its start and clears the value at its end. This covers faults raised while DbgHelp writes the dump, and `endIfWritingADump` probably uses that value to end the process. In `writeCrashDump`, though, the thread takes `writer.lock` exclusively, fills in `writer.exception` and `writer.faultingThreadId`, and calls `CreateThread`. While it does this, the slot is still empty. If the stack runs out during that call, the nested fault does not look like "writing a dump". It re-enters `writeCrashDump` and blocks on an SRW lock that cannot be taken recursively, so the thread deadlocks on its own lock.

I plan to move the set-or-clear logic into a small helper that takes the exception, or null to clear. `writeDumpFile` will use it as it does today. `writeCrashDump` will also call it right after taking the lock and before `CreateThread`, and clear it just before `ReleaseSRWLockExclusive`. Widening the marked window is simpler than making the lock re-entrant or adding a try-acquire path, and it reuses the existing exit route. The thread is now also marked during the bounded wait, so a fault there ends the process with the same code, which is fine.

There is an edge case when `CreateThread` fails. The thread then calls `writeDumpFile` inline, which marks again and clears the slot when it finishes. After that comes a short unmarked stretch before the outer clear and the lock release. I accept that stretch. It still needs a check that `endIfWritingADump` reads the slot as I expect. A test should force a nested fault on the crashing thread while it holds the writer lock and confirm that the process exits with the first crash's code within a bounded time rather than hanging.